A screen reader hears a toolbar colour swatch the way it hears an icon button: only the tooltip names it. Nothing says which colour the swatch actually shows, so a blind user picking a colour from the palette toolbar cannot tell swatches apart by anything but their tips. A swatch should also report its colour, in a standard #rrggbb form, as its accessible description.

Today CKVImageButtonAccessible::text handles Description by returning the parent's tooltip, or an empty string when that tooltip equals the Name. A swatch has no text, so its Name already falls back to the tooltip, which leaves its Description empty. The colour lives in m_swatchColor and is never exposed. I branch on Button().IsSwatch() at the top of the Description case and return the colour. I do not change the Name, because the tooltip remains the right label. I put the formatting in a small private helper, SwatchColorName, which splits the COLORREF with GetRValue, GetGValue and GetBValue and passes the parts to QColor::name(). That gives lowercase #rrggbb without any hand-rolled formatting. It also takes care of the channel order: COLORREF stores red in the low byte, so copying the raw value straight across would swap red and blue.

The class comment should say that a button is also described by its tooltip or a swatch's colour. In the toolbar test I add a swatch through AddSwatchButton and set it to RGB(0xC0,0x20,0x20). I check three things: its Name is not empty, its Name equals its tip, and its Description is exactly "#c02020". That colour catches both swapped channels and uppercase hex. The test comment should mention swatches too.